Message boxes shown through the SDL backend come up with one very long unbroken line, and it can run off the screen. A box with an owner window also lands off centre, sometimes partly off screen. Long text needs wrapping at a readable width and a cap on its height. Boxes should sit centred where people can see them.

The SDL driver's MessageBox converts the caption and text to UTF-8, prints them to stderr, and hands the text as it is to SDL_ShowMessageBox with data.window set from SdlWindowOf(Wnd). SDL's box does not wrap a long line or keep it on the screen. It also places a box over its owner using the owner's offset counted twice, so a window away from the corner pushes the box off centre. My fix is to stop passing an owner. SDL then centres the box on the screen, which is where the full-screen game window and the centred setup dialog already sit. I also wrap the text myself before handing it to SDL.

The wrapping helper goes in this header with the width and line limits, so tests can call it. It breaks lines between words and keeps the text's own newlines. A word longer than a line, such as a path, is cut at the line end. Width is counted in UTF-8 characters, not bytes, because the messages are Russian. Text past MaxLines is cut and marked with " ...". Tests should pin down word breaking, kept blank lines, cutting of long words, Cyrillic widths, and the line cap.